Opening a sound card or turning a finished capture into the Generator's trace blocks audio playback and can freeze the window. Starting output, starting a capture, resuming playback with the needle, calibration and device switching all open their device while holding the lock the audio path depends on. Stopping a capture also converts the samples and estimates the frequency on the interface thread. I want the sound to keep playing and the window to stay responsive during these steps. A capture must still never be lost when memory runs short or another load is already running.

Today `startAudioOutput` and `needlePlay` call `s->output.open` while holding `app.sound.lock()`, and `startCapture` calls `s->input.open` under that same lock. Opening a playback or capture device can take a noticeable time. The audio side probably takes this lock too, so every open stalls whatever is already playing. `stopCaptureAndLoad` has a different cost. It takes the capture under the lock, which is short, but then runs `captured.take()` and `estimateFrequency` on the interface thread. For a long recording that is a large copy plus a DFT, and the window freezes while it runs.

For the devices, I want to open outside the lock and install under it. The device helpers are gaining that split: `AudioInputDevice::openStarted` returns an owned, already started handle, and `install` or `switchTo` only swap it in. I'm adding a small `openOutput` helper that does this for output. It rejects a rate of zero or below before opening, then opens via `soundOpenPlayback` and installs under a brief lock. `startAudioOutput` and `needlePlay` then read what they need (the rate, and whether output is active) in a short scope and open afterwards. In `startCapture`, opening first also keeps the current behaviour when the input can't open: we return before touching the output or the generator. A capture pressed again should start afresh. The old buffer is moved out under the lock into a local and freed once the lock is released, not while holding it.

For the capture, I could just narrow the lock and keep the conversion on the interface thread. That fixes the audio stall but not the frozen window. The project already has a load job (`app.jobs.load`) that delivers a `LoadedFile`, which is what .onto loads use. I'll route the capture through it as a new `LoadedFile::Kind::Capture`. The job converts the samples, computes the estimate (NaN when no sample is finite) and builds the trace. The buffer sits in a `shared_ptr` so the lambda can own it. A new `applyLoadedCapture` then hands the result to `loadSamplesAsTrace` on the interface thread.

The edge cases are where a capture could silently disappear. If a load is already busy, I won't take the capture at all: recording continues and the status line says so. If the job can't start, the buffer goes back into `s->input.captured` and the error is shown. If `take()` throws `bad_alloc` inside the job, the whole buffer comes back in `loaded.capture`. On apply it is put back into the device only if the input is not recording at that moment. Anything the device held is swapped out and freed after the lock, and the out-of-memory message is shared between the job and apply.

Other pieces move with this. `loadSamplesAsTrace` should use the shared hand-over (`playInstead`) instead of its own crossfade, lock and replacement counter, as the .onto path now does. It gains a `channels` argument stored in `app.traceChannels`, and passes its measurement target straight to `startMeasurement`. Calibration and the device switches get the same open-away-from-the-lock treatment in their own files. The dispatcher that applies finished loads probably needs a case for the capture kind, and I should check that.

Tests should pin down several behaviours. A failed input open leaves the output and generator as they were. Stopping while a load is busy keeps recording and keeps the buffer. A job that fails to start returns the capture to the device. An out-of-memory result restores the capture when idle, but not over a newer recording. A successful stop ends with the trace playing and the status "Input reale catturato nel Generatore!". `openOutput` returns false for a non-positive rate without trying to open anything.